Exceptions escaping UI callbacks are caught only where Quorvel remembers to wrap each command or posted callback itself. Any new command or post that skips the wrapper can let an exception escape into the event loop. The view should guard every command and posted callback it runs, so one failing callback is reported and the loop keeps going.

Right now `Quorvel::setup_ui` builds each command through a `bind` lambda that wraps the member call in `shell::run_guarded`, and `open_target` is wrapped the same way. `UiPoster::post` also runs its callback through `run_guarded`. Protection therefore depends on every caller, and this header exposes `run_guarded` next to `centred_geometry`, `startup_failure_text` and `centre_and_run`. I am moving the guard to where callbacks actually run, inside the view. Quorvel then hands over plain callables: `bind` ignores its name argument, and `UiPoster` just checks `is_open()` and calls. I am taking these four declarations out of this header. Judging by the test double, `run_guarded` probably now lives in shell/window.h, but the callers of the other three still need checking so they include the right header.

`FakeView` has to mirror the real view. Its `build` wraps each non-empty command with a label and leaves empty ones empty. Its `open_target` captures `path` by reference inside the guarded call, which is fine because the call is synchronous. Its `pump` runs each queued callback under `run_guarded`. Tests should pin down three things. A throwing command fired through `FakeView` does not propagate. A throwing posted callback still counts toward `pump`'s return value, and later queued callbacks still run. A callback posted after the view closes is skipped.